Every window works out the language to display on its own: when langue_courante holds a value past the known languages, it falls back to French. The opening-book editor keeps its own private helper for this, and the parameter editor, the start-up commands, the main window's ticks and captions, and the analysis window each repeat the same inline test. The windows should share one definition of "the language the window speaks", so that they cannot drift apart and always agree on which captions and messages to show.

Right now the opening-book editor's file has a local langue() in its anonymous namespace that returns langue_courante if it is below NB_LANGUES and 0 otherwise. Its error message on a failed write, the file filter for opening sets, the report of refused lines, and the constructor's first montrer_langue call all go through it. The same ternary is also written out directly in EditeurParametres (in the constructor and in nom_case), in CommandesDemarrage::FormActivate, in TForm1's langue_cochee, montrer_coches and montrer_textes, and in the TForm4 constructor.

There is nothing broken in any single copy. The trouble is that there are many. If one window ever compares against a different bound or picks a different default, two windows open together would speak different languages for the same setting. The opening-book editor's helper only shows that this rule belongs in one shared place instead of in each file.

I will put an inline function, langue_affichee, in the shared header next to the other session functions such as mode_partie, with a comment saying it returns langue_courante, and French for any value beyond the six. Then every copy calls it, and the local langue() goes away. I could have moved the editor's helper into a shared file under its old name, but langue() is too generic for a header that many files include, and it reads like the raw setting rather than the language actually shown. An inline function in the header keeps the call as cheap as the ternary and needs no new source file.

The edge case is the bound. The shared function compares against NB_LANGUES_SESSION, while the copies it replaces compare against NB_LANGUES. I still need to check that these two constants mean the same count of languages. If they differ, some value of langue_courante would change behaviour, showing French where a caption was shown before or the reverse. A value at or past the bound must give 0, and every value below it must pass through unchanged. langue_cochee in TForm1 keeps its own name because other code probably calls it, and it now just forwards to the shared function. Other files may still hold the ternary, so I will search for "langue_courante <" across the project to catch any I have missed.

A test should set langue_courante to each valid index and check that the function returns it. It should then set the value just at the bound and one well past it, and check that the result is 0. A higher-level check would open the opening-book editor and the parameter editor with an out-of-range setting and confirm that both show French captions, the same as the main window.